The editor's rate-dependent texts (the info line, the converted rate, the filters' frequencies) always show the rate the editor starts with, not the rate the plug-in actually runs at. When a host runs the plug-in at 48 kHz, the editor still shows its own starting rate, so the user sees wrong figures. The editor should learn the rate the plug-in was created with and redraw those texts to match. This should be covered by a test that runs the plug-in at a rate different from the editor's starting one.

The plug-in and the editor talk only through atoms. The plug-in's WriteState forges a patch object whose value is the state chunk. On the editor side, when the key is the state URID and the value is a non-empty chunk, the editor loads those bytes into its mirror plug-in. Nothing in that object says what rate the plug-in was instantiated at. So the mirror keeps whatever rate it was built with, and every text derived from that rate is off whenever the host chooses another one. In the test file, PluginHost instantiates at a hard-coded 44100 and generates its 441 Hz tone against the same number. That is probably also the editor's own starting rate, which would explain why no test has noticed the problem.

The fix I want is to carry the rate alongside the chunk in the same object. WriteState will add a second key, the standard LV2_PARAMETERS__sampleRate URID, with mRate written as a float. The editor maps the same URID and, in the branch that already handles the state chunk, looks it up with lv2_atom_object_get. I could have put the rate inside the chunk, or sent it through the options feature to the UI. But the chunk is the program data and is compared between sessions, and the UI doesn't necessarily get host options that match the plug-in instance. The plug-in's own mRate is the authoritative value, and the state message already reaches the editor both on a patch:Get and after a restore. That makes it the natural carrier, and a standard parameters URID keeps it self-describing.

On the receiving side I have to be careful. The atom may be missing, for example from an older plug-in, or it may have the wrong type or be too short, so I only accept a Float whose size is at least a float. The value must be finite and positive. I only act when it differs from mPlug->GetSampleRate(). Calling SetSampleRate and then Reset on every state message would be wasteful, and it could disturb the editor's displays each time. Reset is needed so the rate-dependent parts of the mirror recompute before the chunk is loaded right after.

That Reset has a visible side effect, and it affects an existing test. Restoring a session into the plug-in sends state again. Once the rate has changed, the mirror's Reset clears the peak level, and the level's figure for silence then depends on the chain's noise. The restore test compares the editor's pixels with a picture taken before, so it needs to mask the level display on both bitmaps before comparing. MaskLevel is meant to do that. I still need to check whether that helper already exists in the file or has to be written. The rest of that test (no messages back, same program part) stays the same.

In the test harness, the rate becomes a kPlugRate constant of 48000. It is used both for instantiate and for the tone's phase, so the signal stays at 441 Hz relative to the rate.

The new test, ShowsThePlugInsSampleRate, renders a standalone editor as the reference and then runs plug-in blocks until the info line in the connected editor differs from it. I check only the region from 105,733 to 365,749 and mask off alpha. This pins down that the rate actually arrives and reaches the drawn text. It doesn't tie the test to exact glyphs. It fails if the editor keeps showing its own starting rate.